When a resampler writes every line of a new memory image, creating that output still zeroes the whole cache block up front. That clearing is wasted work, and the other threads wait on it. Getting a FLOAT line that will be overwritten whole should not clear it first.

Right now residentFloatLine always asks getLineProc for the line with a load argument of 1. For a new memory image, that line is a zeroed one. The cache is also being changed so that a kept block is zeroed line by line the first time each line is had, and not zeroed at all when a line is had with load 0 to be filled whole. The resampler's output lines are each written whole, so they should come back without being cleared. I am adding a `load` parameter to residentFloatLine that defaults to 1. Every current caller then keeps the old behaviour, and resampleRows passes 0 only for its outputs. Its input lines must still be loaded. I also extend the header comment: a caller that passes 0 takes on the job of writing every byte of the line.

The other way would be a separate accessor for output lines. That would duplicate all the eligibility checks (pixel type, fd, memData, cacheLines), so a default argument is smaller. A test should check three things. A line had with load 0 keeps the old bytes for its writer to replace. A line first had with load 1 reads back as zeros. Invalidating the cache should keep lines already written.